Three things around launching and quitting need fixing, along with the tests that hold them. First, paths given on the command line should become absolute. An empty argument must be ignored: today it turns into the working directory, which is then taken as the backup source. Second, when the preferences path holds a folder instead of a file, quitting should leave that item alone and not raise a second alert. Third, the unhandled-exception report's stack should name the functions and, with debug information, give file and line, so that reports are actually useful.

Command-line arguments currently become document paths with no special case for an empty string. Resolving "" against the working directory gives the directory itself, so a stray empty argument quietly chooses the current folder as the source. I want the conversion in one small, testable place: the application test can include it and feed it argument lists directly, without starting the whole launch. The rule is narrow on purpose. Only an argument that is exactly empty is skipped. A single blank is a legitimate (if odd) file name and must resolve to the working directory plus "/ ". Trimming would change which file the user meant, so I will not trim. Relative names with spaces get the working directory in front, and absolute ones stay as they are. A data-driven test with three rows pins this down: absolute and relative together, empties before and after a real path, and the lone blank.

For the folder standing where the preferences file belongs, launch already reports that the file cannot be read and falls back to the start values. Quit then tries to write and adds "The preferences file could not be created." That is a second alert about the same item, and it invites code that might try to replace a folder the user never asked us to touch. What I want is for quit to leave an unreadable item where it is and say nothing more. The test should expect exactly one alert after the quit and check that the path is still a directory. The preferences-module tests are growing cases for FIFOs and device nodes at the path, checked with lstat, so the write side probably needs a look to make sure it declines any non-regular item, not only folders.

The exception report test so far only checks that the stack line exists and does not start inside Exception's constructors. That passes even with bare addresses. I will require that the stack names the test function that threw, reportOfARealException. I will also require that at least one line from the stack line onward matches " at /path:number". Demanding file and line on every frame would be fragile, because libbacktrace cannot place every frame of an unoptimised build. One placed frame proves that symbolisation and debug lookup work, and that assumes the tests keep being built with debug information. On failure the message should print the whole alert so the trace can be read.

The launch test compares the window's x() with MAINWINDOWLEFT. x() includes the window-manager frame, which probably differs between environments. The saved setting is restored as the client geometry, so geometry().x() is the honest comparison.

I will add the include for the new argument header. The launch and quit paths have to call the new helper and drop the quit-time write to a non-file, and the comments should describe the behaviour that results.